The test sources are not formatted consistently. Include lines are out of order. Some lines run past the column limit. Long boolean conditions sometimes break before the && and sometimes after it. Trailing comments do not line up. The whole test tree should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. No test's behaviour may change.

In this test helper, openPicture starts pdftoppm with an argument list that sits hanging off the opening parenthesis. That pushes it past the column limit. curveColourPixels puts the && at the start of its continuation line, and the formatter configuration wants it at the end of the line before. The other test files have the same kind of drift: support/testfiles.h included out of alphabetical order, system headers such as csignal mixed in among the Qt ones, and long QTest::newRow chains and QCOMPARE calls on a single line.

I'll run the formatter over the whole test tree rather than fix lines by hand. That way the result is whatever the configuration produces and can be checked again later. Nothing here should touch behaviour. The pdftoppm arguments, the 60000 ms wait, and the tolerance of 8 per colour channel all stay exactly as they are, only laid out differently. Reordering includes could in principle break a header that depends on earlier includes, so I still need to check that the tests build afterwards. A formatter check in CI would make sure no unformatted code comes back. No new test is needed, only the existing tests passing unchanged.